When a split puts its finished pieces in place, the progress window has no distinct report for that step and still offers Cancel, although nothing can be cancelled by then. Users should see that pieces are being placed, with a count of names done out of the total, and Cancel should be unavailable while it happens.

Today the worker callback in BackgroundAction::Start maps the engine's stage with a two-way conditional. CheckingPieces becomes Phase::CheckingPieces, and every other stage falls through to Phase::RemovingWritten. The engine is getting a third stage, PlacingPieces, reported while the split's pieces take their names, and the Phase enum is getting a matching value. With the current ternary, a placing report would be stored as RemovingWritten, and the window would show "removing" while the pieces are actually being put in place.

I'll move the mapping into a small phaseOf helper in the anonymous namespace. It will use a switch with no default, so the compiler flags any stage added later and left unhandled. RemovingWritten breaks out to the trailing return, which keeps every path returning a value. The Phase switch in updateProgressWindow also needs a PlacingPieces case. A test should check that a PlacingPieces report leaves phase_ at PlacingPieces and that the done and total counts reach StageDone and StageTotal.